When the characters-not-wanted list gives a replacement written as "U+" followed by hex digits, and those digits do not make a valid character, the entry silently ends up with an empty replacement. That means the unwanted character is deleted instead of replaced, with no sign of the mistake. A "U" code in the character position is already rejected with error 5 in the same situation. The replacement should be checked the same way, so that a bad value is reported and is not quietly turned into a deletion.

ParseCharactersNotWanted reads each entry's code. For a 'U' or "U+" code it converts the hex with Utf8CharClass::UcsHex2Utf8. If the result is empty, it calls platform::raiseInvalidArgument(rulex::kSource). The replacement part after the second separator goes through the same conversion when it starts with "U+" or "u+". There the empty result is simply stored in entry.Replacement. So a typo in the replacement hex becomes an empty string, which probably acts as "remove the character". The two paths disagree about the same input.

I'd rather not copy the empty-check into the replacement branch. Instead I'll add a small file-local helper, utf8Of, that converts the hex and raises on an empty result, and call it from both places. That keeps one definition of what a bad UCS value is. Its comment states the accepted forms: four hex digits, or eight for a surrogate pair, which is what UcsHex2Utf8 presumably accepts. I'm not changing UcsHex2Utf8 itself, because other callers may depend on the empty return. While I'm in that branch I'll also put the hex substring computation on one line.

There are edge cases. A replacement of exactly "U+" gives an empty hex view, which should now raise rather than yield nothing. A replacement without the "U+" prefix is still taken literally, including an empty one, so deliberate deletion that way is unaffected. Tests should cover four things: an invalid "U+" replacement raising 5; a valid four-digit and an eight-digit surrogate-pair replacement producing the right UTF-8; and a plain literal replacement passing through unchanged.